The last plateau that growth-curve mode stores has no dose unit. Anything that later reads it, such as the dose models in the result viewer and the age computation, cannot tell Gy from a source calibrated in another unit. The stored plateau should carry the unit of its doses, taken from the records' sources, with Gy as the fallback.

Today SendPlateau builds a TLastPlateau from the plateau itself, the data kind (disk, temperature or channel), the device spacing and the x-axis label, then hands it to the document. No dose unit goes with it. A dose model computed over that plateau, and the "From dose model" path in the age dialog, would have to assume Gy even when the source's dose rate is in another unit. The document's struct is gaining a DoseUnit field that defaults to "Gy", so I only need to fill it here.

The doses come from table_, and each record carries Irradiation.DoseUnit. I take the unit of the first record whose Irradiation.Dose is above zero, because zero-dose records such as naturals or zero points may have an empty or meaningless unit. If no record is irradiated, I keep "Gy", the same as the struct's default. I assume all irradiated records share one source unit; I don't reconcile mixed units here. A test should pin down that a plateau built from a table whose irradiated records are in a non-Gy unit stores that unit, and that a table with no irradiated record stores "Gy".